There is currently no way to open the reinforcement detailing window, where the bars for a designed beam are chosen. It should be reachable from the Calculation menu as "Refuerzo", and that entry should be enabled only when the last run actually designed the beam. In the print preview, ticking the reinforcement option should first let the user choose the bars. Accepting that window should then bring the user back to the report. Without this, reinforcement can be neither reviewed nor printed with the bars the user wants.

Today the MDI main window hosts the principal window, the results sub-window and a lazily created print preview. Polidur1 raises external windows through RegistraVentana callbacks keyed by VentanaExterna. For the results, that callback is MuestraResultados. Nothing is registered for Refuerzo, so a menu action that calls AbreVentana(VentanaExterna::Refuerzo, false) would have nothing to open. I'll add that action. Its enabled state will depend on doc_->Disenado() and on TieneVentana for Refuerzo, so the registration in the TluxMDI constructor is what makes it live.

I'll build VigRefu once in the constructor, as the results window is built, and not lazily like VigPrev. The print preview needs to hand off to it, and a single long-lived instance keeps one connection point for its aceptada signal. It goes in a frameless QMdiSubWindow with WA_DeleteOnClose turned off, and it starts hidden. The comment will say that it shows and hides itself through Muestra(), so I won't track a sub-window pointer as a member.

For the preview round trip, I'll give VigPrev a callback through FijaAbreDetallado. When the user ticks reinforcement, the callback hides the preview sub-window and shows the detailing window. VigRefu's aceptada is also emitted when the window was opened from the menu, and that must not pop the preview open. A flag, vistaEsperaRefuerzo_, records that the preview is waiting. It is set in the callback and cleared on acceptance. MuestraVistaPrevia also clears it on every call, so a wait that was abandoned, for instance by cancelling the detailing window, does not carry over. On acceptance I show the preview maximized, activate it, and call RegresaDeDetallado so it can refresh. The connection is made inside the first-creation branch, so it exists exactly once.

Elsewhere, VigPrev should use the same doc_->Disenado() test as the menu, so both agree on when bars exist. Tests should check three things: the menu entry is disabled after an analysis-only run and enabled after a design run; accepting the detailing window after opening it from the menu leaves the preview hidden; and accepting it after ticking reinforcement in the preview brings the preview back active.